The decode-run integration tests each define their own private timeout for the runs they launch. The files that share a test header both carry a kRunBound of 90 seconds and cannot be kept in step. One bound should be defined once, in the shared test header, so that changing the time allowed for a run is a single edit.

Today this file defines kRunBound as 90 seconds and passes it to runProcess in decodeRun and in WithoutTheLibraryExitsOne. The transport-stream test file defines its own 90-second kRunBound and uses it for ffmpeg, ffprobe and decode-run. Nothing ties the two values together, so a slower build could lead someone to raise one and forget the other. The shared header, inside namespace decoderun::test, already holds common test settings. I will put a single kPushRunBound there, with its own include of <chrono> and a comment, and delete the local constants.

The obvious name, kRunBound, is one I'd rather not leave in two places, and a distinct name makes it clear which value is shared. The ts file's kChosenPicture becomes kTsChosenPicture at the same time, probably to keep it from clashing with a name in the shared namespace. That is worth a check. The timeout stays at 90 seconds, so behaviour does not change. The existing tests only need to compile and pass as before. No new test is called for, beyond confirming that no other file still declares kRunBound.